The large transparent picture benchmark reports how long preparing a 1920 x 1080 strip takes, along with the "paired" ratio against a memset of the same bytes. It cannot say how much of that time goes to the kernel zeroing fresh pages on page faults, and how much goes to the preparation's own work. Without that split, a slow or noisy result cannot be put down to the system or to our code. The benchmark should also report the kernel's share of the preparation's CPU time.

Right now PrepareLargeTransparentPicture times each Prepare() call with ProcessCpuSeconds and adds the result to `preparing`. Outside the timing it memsets the back buffer and the finished strip and adds the clearing time to `clearing`. At the end it sets the "paired" counter to preparing / clearing. ProcessCpuSeconds is the process's total CPU time: it covers both user and system time, so the page faults that zero the strip's newly touched memory are folded into the preparation's figure without any way to tell them apart.

I want the system part measured separately. getrusage(RUSAGE_SELF) gives ru_stime, so I'll add a small ProcessSystemSeconds helper that turns its seconds and microseconds into a double. I also need to include sys/resource.h. In the loop I'll read it next to the existing start reading and accumulate the difference into `inKernel`. I'll report it as a ratio, in_kernel = inKernel / preparing, guarded like "paired" so that a zero preparing time gives 0 and not a division by zero. A ratio reads better than raw seconds because it doesn't depend on the iteration count. An alternative would be to switch the whole measurement to rusage and report user and system separately. That would change what "paired" means, so I'm leaving ProcessCpuSeconds alone and only adding the kernel slice next to it.

One caveat is resolution. ru_stime is in microseconds and probably updates on a coarser tick than the clock behind ProcessCpuSeconds, so the ratio is only meaningful summed over many iterations, which is what accumulating does. The two readings are also taken at slightly different moments, so a ratio a little off, even above 1 in rare cases, is possible and should be read loosely. A check should confirm that in_kernel shows up, stays roughly between 0 and 1, and that "paired" keeps its value.